The test for a game recording cut short and played back has a weak spot. Its game may be too short to produce any recorded clock ticks, so the step that drops the last tick can run on an empty list. I want the test to reliably exercise a missing clock value and to fail clearly if there are no ticks.

In the cut-short test, a Recorder with a tick interval argument of 5 is created, PlayGame(0, 7, 700) runs, and FinishCutShort is called. The test then plays the recording back, calls recording.ticks.pop_back() to simulate a missing clock value, and replays expecting the mismatch to be seen. Whether 700 is enough for any ticks to be written depends on how Recorder samples the clock. I need to check the meaning of both arguments, but it is probably marginal. If ticks is empty, pop_back on a std::vector is undefined behaviour rather than a clean failure, and the "missing clock value" half of the test proves nothing.

I'll lengthen the game to 1500 so ticks are produced with margin. I'll also guard the pop with ASSERT_FALSE(recording.ticks.empty()) so a future change to tick cadence fails loudly instead of crashing. I prefer that to making the test count ticks exactly, which would couple it to timing details. The rest stays as it is: games still empty before the cut, the last input frame bounded by recording.frames, and playback detecting the missing tick.